The errors from the FLAC writer reach users as fixed English fragments: "FLAC levels go from 0 to 8", "libFLAC refused these settings", "the stream has not begun", and a bare "the comments could not be rewritten". They never go through translation, unlike the rest of the user-facing text. The tag-rewrite failure also drops the file name and the reason the rewrite failed. Every message should be user text in the app's Japanese wording and open to translation. A failed comment rewrite at close should say which FLAC file was affected and why, the same way the other encoders report it.

Today CFlacWriter builds most of its failures with KindFailure and a plain English string literal. The level check in SetCompressionLevel, the init refusal in Begin, the refused-audio case in WriteBlock and the "could not end the stream" case in EndStream all work this way. The file also has a private NotBegun helper in its anonymous namespace, which WriteBlock and EndStream return when m_encoder is null. None of these strings go through translation. The Opus, Vorbis and MP3 writers have the same problem and need the same fix, so the FLAC file should match whatever they end up doing.

The worst case is in Close. It calls RewriteTags with a CFlacTagFile editor and only tests whether the call succeeded. The Result it gets back is thrown away, so the user sees "the comments could not be rewritten" with no file name and no cause, even though RewriteTags already knows why it failed. I want to keep that Result by binding it in the if statement with an initialiser, then pass its error on. A shared helper in tags/FormatFailures.h, TagsNotWritten, takes the kind, a format label ("FLAC"), the file name and the underlying error. Every writer can then word the failure the same way and keep the cause. The local variable `name` already holds the path, and the existing condition already requires it to be non-empty.

"The stream has not begun" is written out in the FLAC, Opus and Ogg writers alike. It should not be translated three times, so NotBegun moves out of this file and becomes a shared StreamNotBegun in the same header. FLAC's copy is deleted. I am assuming the shared version keeps FailureKind::kMissing, which is what the local one used; I need to confirm that when I write it. Both call sites here switch to the shared one, and the header is included next to the other tag includes.

The remaining literals become UserText with the "FlacWriter" context and Japanese source text, one string per message. The level bound stays as it is: less than 0 or greater than 8 is still rejected, and the message still says 0 to 8. No message here needs an argument. The MP3 writer is different: it passes its numeric error through Arg, but libFLAC returns plain booleans or status values, so there is nothing worth substituting. Because the wrapped Japanese strings are long, the conditional in EndStream gets reflowed. Its logic stays the same: when m_framesWritten holds success, the failure is the codec error; otherwise the earlier write error is kept. Each FailureKind stays as it was.

Close still runs from the destructor with its result ignored, so this change does not affect destruction. Close returns early before giving back `result` only when the tag rewrite fails, as it does now. The one thing that changes is the content of the error.

For tests, I want to check that SetCompressionLevel(-1) and SetCompressionLevel(9) fail with kBadValue, and that 0 and 8 succeed. WriteBlock and EndStream on an open writer with no encoder should return the same failure as the Opus and Ogg writers' not-begun case. Most important, a tag rewrite that fails at Close should report kSystem, name the file, and carry the editor's own error, not a generic string. Forcing that failure probably needs a test hook, or a file that has been made unwritable after encoding, and I still need to check which one the project's test setup allows.